Three places in the store code each define their own one-second wait for another program's lock: the connection code, store replacement and store copy. The comments justifying the value differ slightly, and nothing keeps the three values in step. If one is ever raised or lowered, the others quietly drift and the user sees inconsistent behaviour when a store is held elsewhere. The lock wait should be one shared value. A test should also make sure a busy store is reported quickly and not after a long hang.

Today the connection file has its own `kBusyMilliseconds` of 1000, with a comment explaining it as about a second, the most a user waits before thinking the program hung. `busyTimeoutFor` returns it whenever the path is not remembered as recently busy, and `FileIdentity::busyTimeout` starts from it. Store replacement and store copy each declare a private `kBusyMilliseconds` of 1000 and pass it to `sqlite3_busy_timeout`. The three copies match now only by coincidence.

I am putting the value in one small header, `core/store/LockWait.h`, as `kLockWaitMilliseconds`. All three files include it and use it where they used their local constant. The explanation of why it is about a second belongs next to that shared definition, not repeated in each file. In the connection file I keep `kBusyAgainMilliseconds` (100) and `kBusyRemembered` (3000) local, because they belong only to its remember-busy logic. I trim their comment so it describes just the short repeat wait. The alternative of keeping per-file constants with a cross-reference comment still leaves room for drift, so a single definition is better. Behaviour does not change: every use still waits the same one second.

For the test, the settings store test already locks the settings file and checks that `add` returns `StoreFault::Busy` with the right message. I will time that call with `QElapsedTimer` and require it to finish under 3000 ms. That bound allows for a slow machine while still catching anyone raising the wait to the point where the user thinks the program hung.